When a result page arrives short (the connection closes early, times out, the stream breaks or hits a limit), the SiteB reader treats the truncated text as a complete page. It can list a half-read advertisement with a chopped price or missing fields. Advertisements that a cut falls inside should be left out, and the ones before the cut should still be listed whole.

Right now ReadSiteBPage takes only the page text, keyword, prefix and list. It parses it and reads every dl block it finds. An unclosed block at the end is read as it stands, so a price cut to "44" becomes a listing. The parser has no way to tell a truncated body from a page that really ends there. The fetch layer does know whether the body came in whole, so that knowledge has to reach the reader. Fetch gets a textWhole out-parameter, and ReadSiteBPage gets a matching flag. When the flag is false, the document is marked as cut short, so the trailing partial element is dropped instead of read. SearchSiteB starts textWhole at false and passes on whatever Fetch reports. SiteA gets the same treatment.

In the test's Read helper, I default the flag to true so that existing cases keep their meaning. The new case builds two blocks and cuts the text inside the second price. With the flag false, only the first row should come back. With the default (whole), two rows are read, which pins down that the old behaviour stays for pages taken as complete.